The operator choice dialog always shows the fixed captions "Nastavi", "Zaustavi" and "Ponovi". The open-receipt prompt needs its own captions ("Zatvori prethodni", "Storniraj prethodni", …). Without an operator, the headless front end must pick the option that changes nothing, which may not be the usual "Zaustavi". Some callers also need a plain yes/no confirmation that returns a boolean.

Today Operator::choose calls Dialog.defaultChoiceCaptions(). It resets ChoiceResult to kNone so a dialog closed from outside chooses nothing, shows the Choice set and returns ChoiceResult. The captions can't vary. HeadlessFrontEnd::showDialog hardcodes its cautious answer as 1 for OkOnly and 2 otherwise. For the open-receipt prompt, 2 would mean "Storniraj prethodni", which voids a receipt with nobody there. I'll keep the two-argument choose as a thin wrapper that passes the old captions, so existing callers behave exactly as before. A new overload takes three captions and a cautious index that defaults to the set's own, and stores that index in Dialog.Cautious. OperatorDialog::ShowModal hands Cautious to the DialogView and resets it to 0 as soon as it is copied into the view, so it can't leak into the next dialog. A separate confirm resets YesResult, shows Confirm and tests for 1.

Tests should pin that the headless open-receipt prompt answers the given cautious index and issues neither KrajRacuna nor StornirajRacun. They should also check that a later choose without a cautious index falls back to 2, and that confirm returns false when the dialog is closed from outside.